The pointing marker drawn over a character is pushed down whenever its top would land above screen row 90, across the whole width of the screen. The top bar is not one even strip, though. The portrait and gauges on the left reach lower than row 90. The coin count in the middle ends higher. Between the parts there is open space. As a result, the marker can still overlap the portrait area, and it is pushed down needlessly under the coin count and in the gaps. The marker should clear only the part of the bar it actually sits under, and keep its natural place elsewhere.

Today `showActorMarker` takes one constant, `topBarBottom = 90`, and compares it with the icon's top on screen (`y + icon.top - cameraPixelY`). The horizontal position plays no part. The real bar has separate pieces of different depth: the portrait, gauges and item shortcut on the left, the coin count, and the satchel and menu on the right. A single row is wrong in both directions. It is too shallow under the portrait and too deep under the coins and in the gaps.

I will describe the bar as a small table of parts. Each part has a left and right screen column and its own bottom row: 0–315 down to 112, 400–510 down to 62, 620–800 down to 88. Before going through the parts, I compute the icon's left and right on screen using `cameraPixelX`, which this function has not needed until now. If those columns overlap the part and the icon's top is above that part's bottom, I push `y` down to the part's bottom. The overlap check is inclusive at the edges. I recompute the icon's top inside the loop so that a push made for one part is seen by the next check and is not applied twice. Only `y` moves. `markerX` stays at `x`, so the marker never slides sideways to dodge the bar. An empty icon is still left alone.

The test should set a nonzero `cameraPixelX` so that room and screen columns differ. It should put the character under each part and check that the marker's top lands at 112, 62 and 88 in turn. It should put the character in the gap between the portrait and the coins and check that the marker keeps its unpushed place. It should keep the low-on-screen case, which must be untouched. It should also check that `markerX` equals the character's x every time. The existing comment above the test needs rewording to say "below the part it would meet".